On the bills page, a running query cannot be stopped. The user waits behind the "正在查询..." busy dialog until it finishes. Failures also give too little detail. Users should be able to cancel a query and keep the current list as it was. They should be told plainly when the server cannot be reached, and when fees were not written or their state is unknown, so they don't read a wrong result as correct.

Right now run_query copies the session and hands run_bill_query to run_busy_work with no way to cancel. It then handles only channel_missing and listing_failed, and listing_failed always shows kListingFailedMessage. I want run_busy_work to take a cancel callback and return whether the work finished. The callback calls db_cancel on the session's payments_db connection, which means including the database header. I clear the cancel flag with db_clear_cancel both before the work starts and after it ends, so a stale cancel can't abort the next query. Cancelling at the connection level stops the blocking call on the database. A flag checked between query steps could not do that. The result probably needs cancelled, server_unreachable and a fee_pass outcome, which is a change in the query code.

If the dialog reports not finished, or the result says cancelled, I return before touching the list or the export button. Edge case: the fee pass may already have started. If fee_pass is not_written at that point, the user still needs to hear that fees were not saved. After a completed query, a listing failure takes priority, split into unreachable versus generic. Otherwise fee outcomes not_written and unknown each get their own message. Tests should pin down that a cancel leaves the list unchanged, that the cancel flag is reset, and which message each outcome selects.